Pressing the up spin on a value that is already near the top of the integer range overflows. This happens with the terrain colour dialog's contour interval and with the lowland dialog's upper bound. Signed overflow is undefined, and in practice the value wraps to a large negative number that the dialog then shows or returns. Each spin should stop at the largest representable value instead, so a stored or hand-entered extreme value is never corrupted.

Today `CTerrainColourDlg::OnIntervalUp` does `m_interval += …` with a step of 10 or 100. `CLowlandDlg::OnUpperUp` does the same to `m_upper`. The down handlers subtract and then clamp, to `kMinInterval` or to 0. Nothing guards the addition, so an interval of INT_MAX plus 100 overflows. A lowland upper of 2147483600 plus 100, which is the step taken when `m_lowest` is above `kLowGround`, overflows too. The down paths have the same unguarded pattern on the other side: a very negative member minus a step overflows before the clamp can run. I could add an explicit bound check in each of the four handlers, but that repeats fiddly arithmetic in two dialogs. I'd rather add one small saturating step helper in the frame code, say `StepBy(value, delta)`, that clamps at INT_MAX and INT_MIN. Both dialogs include it, and down steps pass a negative delta. The existing clamps after stepping down stay in place, since they enforce the dialogs' own floors, not the range limit.

The tests should drive the real dialogs through the scripted runner. For the interval, start it at INT_MAX, click the up spin and press enter; the returned interval must still be 2147483647. For the lowland dialog, start the upper bound at 2147483600 with colouring on and a lowest value that selects the 100 step; clicking up must return 2147483647, not a wrapped or zeroed value. I'll add `<climits>` to the test for INT_MAX.